keygen must never replace an existing secret key. It must refuse even when the key's public half (`.pub`) has been deleted. It should exit with 1 and tell the operator that the key already exists and is never replaced. A lost public file must not cost anyone their secret key.

The test today runs keygen a second time while both `keys/op` and `keys/op.pub` are present. It expects a return of 1 and the secret file unchanged. That leaves a gap: if the refusal hinges on the public file, or on both files existing, then deleting `op.pub` would probably let keygen write a fresh secret over the old one. The check belongs on the secret file itself. Creating it exclusively, so that an existing file is never overwritten, is probably the cleanest way. The private-file helper elsewhere already refuses to write over an existing file, and keygen should lean on that rather than keep a separate existence test that can drift.

The test should delete `key + ".pub"` and run keygen again. It should then check three things: exit code 1, `keys/op` byte-for-byte unchanged, and the message "<key> already exists; a key is never replaced" in the output. Both streams go to the one `out` temp file, so I rewind it and read it back. Afterwards I restore the saved public key, because the later `parseTrustedKeys` and manifest checks still read `keys/op.pub`.